The staged-team type and its functions still carry "load" names (TeamLoad, stageTeamLoad, readTeamLoad in team_load.h). These read oddly beside the window's load step that commits them. Rename the staged result after what it is, and update the fuzz harness and other callers so everything builds again.

The fuzz harness includes teamfile/team_load.h. It stages the reader's text with stageTeamLoad and then checks that gridCells holds the player count times kPlayerFieldCount entries. The header is becoming teamfile/staged_team.h, the struct is becoming StagedTeam, and the staging function is becoming stageTeam. So this file needs its include and its one call changed. The property it checks stays the same: valid UTF-8 text either stages into a consistent grid or fails with an error. Because the harness only uses auto and field names, no type name appears here, and the fields themselves keep their names.

I could keep a forwarding header or alias for the old names. With every caller in-tree, a clean rename is simpler and avoids two spellings. The benchmark, the staging tests, and the button handler change the same way. The handler's include of handlers.h also gives way to select_and_load.h, which probably needs a look. The existing tests and the fuzz target should still pass unchanged in behaviour.